Every GL golden-image test (particles, fonts, images, distortion grid/animation) repeats the same setup. Each one makes a test app, creates a GL device, builds a graph server, sets a clear colour, runs begin/end scene and reads the back buffer. The copies are already drifting apart, and adding another golden test means pasting this block again. I want one shared way to get a cleared offscreen frame and capture what a draw produced, with no change to the rendered output.

In the particles golden test, render() constructs a kbtest::TestApp and an aGpuDeviceGL, keeps a raw pointer to it, and hands it to an aGraphServer with a long list of positional flags. It bails out if the device isn't created and sets the clear colour 0xFF182028. After updating the particles it calls beginScene, renderLayers(2, 1, 0), endScene, then readBackBuffer into a pixel vector. The font, image and grid/anim tests do the same with only the clear colour and the draw calls differing. I'll move this into a fixture shared through gfx_fixture.h, which replaces image_fixture.h in the image test. It has a frame object built from width, height and clear colour, an ok() check for whether GL came up, and shoot() taking a lambda for the draws between begin and end scene, returning the read-back pixels.

A lambda keeps the scene bracketing and readback in one place, where a plain begin/end helper pair would leave each test to do them correctly. Edge cases: a failed GL start must still give an empty vector so the golden compare skips, and a failed beginScene should probably do the same inside shoot(). The image test calls setColor on the graph server, so the frame has to expose it; I'll make it a graph member. The includes that become unused go from each test. The existing golden images are the check: they must match with no change.